When a command fails, the main window shows its own warning wording. Failures caught in other places, such as inside print preview, probably report in a different wording. Users should see one consistent failure message, with the failure text in it, whichever path caught the failure.

Right now the failure report that `CMainFrame` registers with `m_commands.SetFailureReport` formats `ShellTexts::CommandFailed` with the failure text. It shows that under `ShellTexts::AppTitle` with a warning icon. The print preview's `paintRequested` slot is about to run inside `SlotGuard::Run(prompts, ...)`. That guard probably reports through a view-level text, likely `ViewTexts::ActionFailed`. If so, the same kind of failure would read differently depending on which net caught it. The shell already depends on the view layer and the view layer should not reach into shell texts. So I am moving the frame over to `ViewTexts::ActionFailed`, which means including `view/core/ViewTexts.h`. I am keeping the title and icon.

This report is the last resort. It knows neither the failure's kind nor what the command wrote before failing, so generic wording fits, and a comment will record that. I still need to confirm that `ActionFailed` takes a `%1` placeholder, otherwise `arg(text)` loses the detail. I also need to check whether `ShellTexts::CommandFailed` becomes unused and can go. A test should make a dispatched command fail and check that the prompt receives `ViewTexts::ActionFailed` filled with the text, under `AppTitle` with the Warning icon.